MusicXML import misplaces octave lines when a direction carries a negative offset. One case is an 8va written after a voice's whole-bar rest, which points back to beats of another voice on the same staff. Such a line is now placed at the bar's end, so no note gets shifted and the line loses its end. The line should start and stop where its offset puts it.

Today mxml_direction_end places an octave shift's start or stop at the part cursor plus the pending amount. The offset is ignored. mxml_offset only acts on offsets of at least 0.5, and it records an anchored position rather than anything the octave line uses. So when voice 1's measure rest has advanced the cursor to the bar's end and the shift directions follow, both the start and the stop land at the end. Voice 2's notes, reached later by the backup, fall outside the line.

I'll have mxml_offset store the rounded offset on the current direction group as a shift, negative values included. It stays within a sane magnitude bound and applies only when a direction group exists. mxml_direction_end then adds that shift when computing `now`, clamped at zero so a line never starts before the measure. The existing positive-offset path stays as it is. I'm not routing octave lines through it, because it rejects negatives entirely.

The test uses a whole-bar rest in voice 1, then a down-8 shift at -3 and a stop at -1, then a backup and four quarters in voice 2. It should pin down that only the second and third beats (D, E) are written an octave off. C and F must stay at sounding pitch, and the 8va annotation must still appear, proving the line kept its end.